This source file, which handles cgroup discovery and process walking, does not match the project's configured code formatting. Running the formatter over it produces a different layout: include grouping, comment alignment, brace-initialiser layout, wrapped conditions, an empty constructor body and a function signature all come out differently. Any format check would flag the file, and the next unrelated edit would drag these whitespace changes along with it. I want the file brought into line with the formatter's output and no change in behaviour, so that future edits show only real changes.

Today the file is laid out by hand in several places that disagree with the formatter. The `<deque>` include sits in its own block, separated from the POSIX headers by a blank line. The trailing comments on `maxWalkDepth` and `maxSearchDepth` are padded with extra spaces. The bounds test in `unescapeMountField` breaks its `&&` chain at points the formatter would not choose. The `CgroupApps` constructor has an empty body over two lines, and `CgroupApps::walk` has its signature split even though it probably fits within the configured column limit. None of this affects the compiled code. It only makes the formatter's output differ from what is checked in.

The plan is to take the formatter's output as it stands rather than tune it by hand. The odd case is `struct stat st{}` in `isFolder` and `collectPids`, which the formatter spreads across three lines with the braces on their own lines. I could rewrite those declarations, say as a value-initialised `stat` with `= {}` or without the `struct` keyword, to get a tidier result. That would be a source change mixed into a formatting pass, though, and the point here is a pure reformat. I accept the slightly awkward layout and leave any rewrite for a separate, deliberate edit.

The edge cases are the ones where formatting can quietly change meaning. Merging the include blocks lets the formatter treat `<deque>` and the POSIX headers as one group. The order there still matches what the file already had, so no header ends up included before something it depends on. In `unescapeMountField`, the rewrapped condition must keep the same sequence of `&&` terms: the `i + 3 < field.size()` guard first, then the octal range checks on `field[i + 1]` through `field[i + 3]`. The short-circuit ordering that protects those indexed reads must be kept. The initialiser list of the constructor also stays untouched; only its body collapses to `{}`.

Other files may need the same treatment if the formatter is being applied across the tree, but that is their own concern. No behaviour changes, so no new test is needed. The existing tests should pass as before. The useful check is that running the formatter in check mode over this file reports nothing, and that the compiled output is the same as before.